The demo mode breaks when the station runs with a non-default --oui. The simulated unit always answers with the built-in vendor OUI, so the station does not recognise it. The demo should work with whatever OUI the station is told to use.

Today DemoUnitConfig takes only the MAC prefix, and DemoBench forwards just that prefix. The SimulatedUnitConfig it builds never has its oui field set, so the unit keeps its built-in default. That is probably kDefaultVendorOui. When a user passes a different --oui, the station listens for that OUI while the simulated unit speaks another, so the demo goes quiet. The fix is to thread the OUI through. DemoUnitConfig and DemoBench each take a const Oui& that defaults to kDefaultVendorOui, so existing callers and tests keep compiling and behave as before. DemoUnitConfig sets config.oui from it.

In Run, the demo branch passes settings.oui when it builds the bench. I could read the OUI from a global, but an explicit parameter keeps the bench testable. A test should build a DemoBench with a non-default OUI and check that the station discovers the unit. It should also check that the default still matches kDefaultVendorOui.